The record-layout tests for gfile and ogfile each carry their own private copy of the same code. Each has a little field struct and a routine that turns a list of field sizes and alignments into expected offsets plus the padded record size. The copies are identical apart from a comment and can quietly drift apart. Every new layout test would have to paste the routine again. I want a single shared way to compute the expected offsets that both tests use. The checks themselves must stay exactly the same.

Today the gfile test defines a local Field struct holding bytes and align, and keeps its field list in a std::vector of those. Its expected_offsets() rounds a running position up to each field's alignment and records that offset. It then advances by the field's size and tracks the widest alignment. At the end it appends the total rounded up to that widest alignment as the record size. The ogfile test has the same function almost character for character. Both tests then compare the result, one entry at a time, with the offsets array exported from the C side.

I am moving this into a shared testkit utility under vex::testkit. It will be a FieldSize type and a laid_out_offsets function that takes the field table and returns a std::vector<size_t>. I am not keeping one copy and including it from the other test. A helper in a test's anonymous namespace is the wrong place to share from, and a testkit header is where later layout tests will look. The field tables become plain const arrays of FieldSize. So laid_out_offsets should probably accept a span or an array reference rather than demand a vector. The brace-initialised {bytes, align} entries only keep working if FieldSize has the same member order.

The output must stay the same: one offset per field, then the padded size, so the existing count assertion against gfile_c_offset_count still holds. The helper needs a header, a build target and test deps wired up; I still need to look at those. A small direct test of the helper would be worthwhile. It should cover padding after a 1-aligned 128-byte run, an 8-aligned pointer after 4-byte fields, and trailing padding to the widest alignment.